Every start of Rinkscore opens in the default championship folder, even when the user picked another one last time. The program should reopen the last chosen folder if it still exists. The demo championship should install without an environment variable. Command-line data file arguments are not collected.

At startup, CreateChampionshipFolder sets up the home championship folder. The demo is copied in only when ROL_DEMO_CHAMPIONSHIP is set, so an installed program never gets its demo. Nothing records which folder the user chose, so every start lands back in the home folder. I'll declare a small set of startup helpers here. One pair remembers the folder and reads it back through QSettings under Tallwood/Rinkscore, key Championship/Folder. An empty string removes the key rather than storing "". UseRememberedChampionshipFolder switches to that folder only if it is still a directory and setChampHome accepts it. A removed USB stick then quietly falls back to the home folder. Startup calls it after the demo install, so the demo still goes below the home folder.

DemoChampionshipSource returns the environment variable's value when it is set and not empty, and otherwise programDataFolder()/demo-championship. FileArguments skips any argument of two or more characters starting with '-'. After "--" every argument counts as a file, even one like "-odd name.ROL". Tests should check those argument cases. They should also cover first start, then a remembered folder, then that folder deleted, using a temporary HOME and XDG_CONFIG_HOME so the user's real settings stay untouched.